The "samples are marked" test for the aujourdhui command loops over the "acheter" lines in a way that can read freed memory, so it may pass or fail by chance. The test should reliably check that every line in that group is flagged as an example.

Right now the test calls group(answer, "acheter") twice. It asserts that "lignes" is not empty, then iterates directly over group(answer, "acheter").at("lignes"). If group returns a json by value, which seems likely, that object is a temporary. A range-for only extends the lifetime of the final expression, here the reference from at(). The temporary group object is destroyed before the loop body runs, so every EXPECT_EQ on "exemple" reads through a dangling reference. The earlier ASSERT_FALSE is fine because its temporary lives until the end of that statement.

The simplest fix is to bind the group result once to a named const json local. Both the emptiness check and the loop then use that local, and the loop walks an object that stays alive. I'll add a short comment so nobody inlines the call again. I could have changed group to return a reference, but that affects every caller and the helper's contract, so I'll keep the fix inside this test. A sanitizer run of this test is the natural way to confirm the loop no longer touches freed storage. The test's meaning does not change.